Running a method interactively at a terminal is awkward today. Acknowledgements and messages fly past without waiting. A typed line can only answer the exchange in front of it: "value" and "abort-at" lines, which work in an answers file, do not. When standard output is redirected, the person sees no dialogs or questions at all. Response-code and status displays print only the raw texts passed, not what the package says the code or bits mean. An unreadable answers file gives no reason, and a UTF-8 byte-order mark breaks its first line. Answering by hand should work as well as an answers file.

Today `RunLog::exchange` writes each exchange straight to `out_`, and `ask` prompts on `out_` as well. When stdout is a file, the person at the terminal sees nothing and types blind. I want the log to keep getting everything, and the person to see the dialogs and questions on stderr whenever stdin is a terminal, stdout is not, and there is no answers file. So I will format the exchange once into a string. It goes to the log, and also to a second stream, `seen_`, when that stream is not the log itself. Prompts and refusals go only to `seen_`. The final "run … ended/aborted" lines should reach the person the same way.

The old `ask` loop only ever answered the current exchange. A leading word other than the exchange's keyword, "abort" or "reject" got the keyword glued in front and then failed to parse. I will move the loop into a shared `converse` that recognises every answers-file keyword. A "value" line is stored in the script's values, echoed through `valueSet`, and the person is asked again. An "abort-at" for a later exchange sets `abortAt` and asks again. One for an earlier exchange is refused as passed. `parseAnswer` now gets the script's values rather than an empty map, so values typed earlier count. That needs `e.runtime`; without a runtime I return nothing. An answer typed at the terminal has no file position, so `valueSet` and the "answers nothing" error must leave out the "(where)" part when `where` is empty.

Acknowledgements and messages currently do not stop at all. The override for this is `pause`, and it should only block at a terminal, never for a Delay. At such dialogs, when `needsAnswer` is false, Enter goes on, "a" aborts, and any other non-keyword word gets a short hint instead of being turned into a bogus answer. `question` needs a matching prompt for that case. Refusals should read the same as the mismatch error at the end of a file run. So I will move `asks` above the class and add a `refusal` helper that both places use.

For DisplayResponseStatus and DisplayXmtrStatus the passed text says little. The resolver I hold is only a `PromptResolver`. I will take a `HostPromptResolver` instead, which can look up `responseCode(command, code)` and `bits(variable, value)`. A response code shows its description in the run's language and its type, with "ModeError" spelled as "mode error". A code that is not in the list says so. Bits without a description show their mask in hex. The "as passed" verbose line makes no sense for these kinds, so it is skipped there.

In `readAnswers`, "cannot read path" hides the cause. A directory should report EISDIR, and a failed open should report errno, falling back to EIO if errno is zero. A read failure later on gets the same treatment. A byte-order mark at the start of line 1 should be stripped before the words are split, or the first keyword never matches.

Tests should check several things. Piped input at a prompt should be echoed into the log. A value line and an abort-at line should take effect mid-conversation. A passed abort-at should be refused. A status display should show the package's description, for example command 39's code 7 as mode error. Then the error texts for a missing, directory or BOM-prefixed answers file. The stdout-redirected case needs a pseudo-terminal, which the tests may need to set up.